Opening a product catalogue from a path currently streams from whatever the path names. A FIFO or a device can leave it waiting or growing without end, and so can an oversized file. Only a regular file within CSV text bounds should be read. Anything else should fail cleanly, as other CSV readers already do.

ReadProductCatalogFile opens the path with a binary std::ifstream. The only failure it catches is is_open() returning false, in which case it reports cannotOpen. After that it hands the stream to ReadProductCatalog. Nothing checks what kind of file it is or how large it is, so a FIFO or device can block or feed data indefinitely. The pack template reader, the layout reader and the CSV print path are all moving to a shared LoadCsvTextFile. The catalogue reader should use the same helper so every CSV reader enforces the same bounds.

I load the file whole. When the status is cannotOpen, I set errno from file.error and return cannotOpen, so callers that report errno keep getting the system's reason. When the status is damaged, I return notACatalog, because the file was opened but is past the bounds. Otherwise I wrap the bytes in an istringstream and ReadProductCatalog runs as before. I add <cerrno>, <sstream> and <utility>, drop <fstream>, and state the regular-file rule in the header comment.

Tests should pin down three cases. A FIFO or folder path gives cannotOpen with errno set. An oversized file gives notACatalog and leaves the catalogue untouched. A normal file reads as before.